Several sources, this save/load player test among them, have drifted away from the project's automatic formatting style. Long string concatenations, argument lists, initializer lists and trailing comments are wrapped and aligned by hand, inconsistently, and one include is out of order. Running the formatter over these files would produce a noisy, unrelated diff in whatever change touches them next. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later reviews show only real edits.

In the save test, `SaveAtAMessageQuitStartAgainLoadAndReachTheSameState` builds its input script and its player command line from long string concatenations. The layout is hand-made: the events string starts on the same line as its declaration with the continuation pushed far right, and the `Play` arguments are split at points a person picked rather than where the formatter breaks. The list of JSON pointer fields compared between the `before` and `after` dumps is also wrapped by hand. In `QuickLoadOfAMissingSlotLeavesTheStoryAndSaysSo` the continuation of the `Play` argument sits one column off from where the formatter puts it.

Nothing here is a bug. The need is consistency: if I edit these tests or the backlog view sources as they are, the formatter rewrites unrelated lines and hides the real edit. The neighbouring backlog sources have the same drift: an `<array>` include out of alphabetical order, trailing comments on `kLineChars` and in the `BoxHeightsFollowNamesAndLines` test that don't line up with their neighbours, a `Rig` constructor initializer list crammed onto one line, a `MessageKeys` brace list wrapped to a different width, and a `rects` table and a `volume` computation broken where they need not be. I'll reformat them together so the whole group is clean at once.

The obvious alternative is to tidy only the lines I'm about to work on, or to leave the hand alignment as it is. That keeps the drift and makes every later change pay for it. I prefer to take the formatter's output verbatim and change no tokens. Nudging a few lines by eye would just bring the mismatch back.

The main risk is changing meaning while moving string pieces. In the first `Play` call the pieces are adjacent literals and `+` concatenations of `Out(...)` results. I must keep every fragment, including each leading space before `--dump-at` and `--shot`, and the escaped quotes around the device clock. The frame numbers must stay as they are: 239, 256, 2, 27, 120, 139 and 150. Regrouping `" --dump-at 120:" + Out("after.json")` onto one line is only whitespace, so the resulting string is the same. The same goes for the field list in the `for` loop. The same twelve pointers stay in the same order, and only their line breaks move. In the backlog sources the arguments to `g.sprites.Show`, the three `rects` entries and the `MessageKeys` members keep their order. The include reorder affects only the order of headers, which should not change anything.

Nothing else needs changing for behaviour. No identifiers, values or expectations move, and the pinned hashes `load-menu` and `loaded` are untouched. If a formatting check runs in CI, it probably passes on these files afterwards. That is worth confirming, and so is whether other files in the tree have drifted the same way.

No new test is called for. What has to hold is that the existing tests behave as before: the save/quit/load round trip still compares the same fields and screenshots, and the missing-slot quick load still leaves `/story/pc` unchanged. Running the formatter again over these files should produce no further edits.